A control's own transparency and its layer's transparency are held separately, and nothing reports the combined value the editor actually paints with. Callers and tests need one query for it. A transparent layer should fade every control on it. A layer set to zero or below should leave the control's own value unchanged.

Today a control only exposes Transparency(), its own property value. The layer it sits on, FLayer, has a Transparency() of its own, so anything that wants the painted result has to combine the two by hand. I'll add a const method on TFlexControl that does this once. When there is no layer, or the layer's value is zero or below, it returns the control's value as is. Otherwise it composes the two: own * (100 - layer) / 100 + layer. A 40 on a 50 layer gives 70, and a fully transparent control stays 100. The arithmetic runs in qint64 and is clamped back into qint32 with std::clamp and numeric_limits, because odd stored values could overflow; that needs <limits>.

The uErrors include also moves to a plain "uErrors.h", the same as in the sibling sources. A table test should pin the cases: 0/0, own only, layer only, the combined 70, 100 staying 100, and a negative layer being ignored.